The comparator factory checks two required array fields, media_type_order and sort_rules, in the same way. For each it looks the key up, logs one error if the key is absent and a different error if the value is not an array, then gives up. The two copies of this logic are nearly identical and can drift apart over time. I want both fields handled by one shared check. Behaviour must stay exactly the same: the same error text for a missing field, the same text for a non-array field, and the same null result.

Right now buildMediaType and CompareFactory::create each call cJSON_GetObjectItem for their key. They log a "missing" message when the result is null and a "not an array" message when isArray fails. Each message is formatted with kCreate, and each path returns nullptr. The only differences between the two blocks are the key name and the two message strings, so it is duplication and not a behaviour problem.

I'll write a small helper in the anonymous-namespace area next to isArray and isString. It takes the document, the key, and both message formats. It looks the item up and, if the item isn't an array, logs either the "missing" or the "not array" format depending on whether the lookup returned anything. It returns the array, or nullptr. Callers keep their own early return on null. Passing the two full format strings in, rather than building them from the key, keeps the messages word for word as they are now. That includes the existing "manditory" spelling and the "required" versus "manditory" wording that differs between the two fields. Building the text from the key would quietly change output that someone may be matching on.

The edge cases stay as they were. A key that is present but holds a number, an object, a string or JSON null still counts as "not an array", because cJSON_GetObjectItem returns a non-null item for it and isArray checks the low type bits. A key that is absent gives the "missing" message. Key lookup stays case-insensitive, since cJSON_GetObjectItem is still the function used; I'll note that in the helper's comment. Both format strings still take exactly one %s, fed by kCreate. Nothing else in the file should need to change, though it's worth checking whether other required arrays elsewhere could use the same helper.

Tests should check both error paths for both fields: a document with no media_type_order, one where it is an object, one with no sort_rules, and one where sort_rules is a string. Each case should return null and log the exact message it logs today. A valid document should still build a comparator.